The transfer screens (the transfer request and the "transfers not available yet" notice) reach straight into the main window and the inpatient detail screen to go back. This ties them to both. They should announce that the user wants to return to the inpatient's detail, and leave it to whoever wires the screens to decide what happens.

Today TTraslado and TInternacionesOpcionesTraslados take a TFMulti and, when the user goes back, call into it. Button14Click asks it to show its internacionDetalle page. Button13Click also un-hides detalleInternacionLayOpciones on that detail. Button21 and Escape on the notice call the detail's Button20Click. So both screens include TFMulti and TInternacionDetalle and know that screen's internals. The same decoupling is under way across the other pages: TPracticas, TRegistro, TInternacionDenuncia and the history pages now take a Navegador and emit signals. Page also moves to screen/Page.h.

I give both classes a volverAlDetalle signal and change their constructors to take Navegador&. Button21 connects directly to the signal, and the escape handler emits it. Button13Click keeps its message but no longer touches the detail's option panel. Restoring that panel, and the focus, probably belongs in the detail's new volver(), and that still needs a look. Since Button20Click leaves the detail, whatever connects these signals has to call volver() and show the detail. A test should check that Button14, Button21 and Escape each emit volverAlDetalle exactly once, and that Button13 emits it after the message.